Three kinds of output come out wrong today. A PSP profile fails on any source without sound, because the PSP muxer accepts only a film with one picture track and one sound track. An AVI made from a source whose sound starts after the pictures plays that sound early, by the length of the delay. A Windows Media Audio track, in a WMV or WMA file, loses its first coded frame, so the sound seems to start 43 to 64 ms late. Each case should give a correct, playable file, with the sound in step with the pictures.

Today the builder writes the PSP options as "-f psp" and then the audio and video options, with nothing that supplies a sound track. A silent source therefore reaches the PSP muxer with pictures only. The muxer refuses it, and the task fails with the library's "need one video and one audio stream" message. AVI and WMA get no audio filter at all. AVI stores sound as a plain run of samples from the start of the file, so any initial sound delay is lost. WMA drops its first frame when decoded, so the real sound arrives one frame late.

For the PSP I want a silent stereo track from anullsrc. It goes through -filter_complex, is mapped after the first video stream with "-map 0:v:0" and a second -map, and is cut to the pictures' length with -shortest. This keeps everything inside the output option string the builder already produces, so the command needs no extra lavfi input. The rule applies only to a psp key, only when the output is not audio-only, and only when the record has no known channels (SrcChannels below 0). A PSP source that has sound, or a silent source going to another profile, must stay untouched.

For AVI, "aresample=async=1:first_pts=0" pads the start with silence so that the first sample sits at time 0, and it keeps later samples in step with the time stamps. It applies only to a non-audio-only .avi output.

For WMA, the resampler at the output's rate gets a negative first_pts of one frame, which puts a frame of silence before the sound to absorb the loss. The frame size depends on the codec and the rate: 2048 samples at 48000, 1024 at 22050, 1024 at 32000 for Windows Media Audio 1, and 512 at 8000. So the rate has to be the resolved sample rate text, not the source's rate. A sound-only WMA holds the sound alone, so it is first rebased with asetpts=PTS-STARTPTS. The exception is when a clip is in force: the cut then runs on the file's clock and the rebase must be left out.

In this test file the expected option strings for avi, wmv and wma need the new -af pieces, placed after -c:a and -astrict and before -c:v. The watermark-and-clip expectation, which uses an avi-style chain with libxvid, also gains the AVI padding. CanonicalOrder has to learn -filter_complex, -map and -shortest (after -f) and -af (after -astrict). The silent track uses two -map options, so the ordering check must accept a repeat of the same place when the option is -map, and nothing else. The new data rows rely on settings strings such as "noaudio", "sr=8000", "clip=10,10,20" and "srcrate=32000|aenc=Windows Media Audio 1". I still need to check that the row helper understands each of these keys.

The rows should pin these cases down:
- A PSP row with no audio gets the anullsrc chain, "-map 0:v:0" and -shortest.
- A PSP row with sound, and a non-PSP silent source, get none of the three.
- AVI gets its padding, while mkv gets no -af at all.
- Each WMA frame size has its own row.
- The sound-only WMA row has the rebase, and a clipped sound-only WMA row does not.

Elsewhere, the CLI test that used the silent PSP source to show the library's own failure words needs a different failure. MPEG-1's 4095-pixel limit would do. A conversion test should also check that the silent track really lasts as long as the pictures.